The ICO fuzz harness frees the icon handle and drawn bitmap by hand after reading and drawing. Now that the icon reader and icon-to-bitmap conversion return owning handles, the harness should stop managing GDI lifetimes itself and let ownership release them. That keeps fuzz runs leak-free without manual cleanup.

Right now ReadAndDraw reads an icon, checks that its size is between 1 and 255 (aborting otherwise), and converts it with IconToBitmap against a hard-coded 0xFFFFFF background. It aborts if nothing was drawn, and then calls DeleteObject on the bitmap and DestroyIcon on the icon. IconToBitmap is changing to return a UniqueBitmap, and IcoReadResult's handle becomes an owning wrapper with Get, Reset and Release. So the old code will no longer compile. The manual cleanup is also what the new types exist to replace.

I'll pass read.handle.Get() into IconToBitmap and keep the result as a const UniqueBitmap. The `!drawn` check still works on it. Both explicit frees go away, because the wrappers release the handles when they leave scope, though not on the abort paths. I'll also swap the literal 0xFFFFFF for picture::kWhiteKey, which needs picture/white_key.h. That puts the harness on the same key the loader uses. I don't release either handle here: unlike TIconObject and LoadIco, nothing downstream takes ownership.